Connecting to a peer by host name and service should work through the generic network-connections interface. It should resolve the name, choose one address by the usual family preference (IPv6 first unless the prefer-IPv4 knob is set), and mark the result as coming from a host name. It should also honour the TLS flag, using the host name for TLS. The caller's host string may be freed right away. Dropping the returned future while the lookup is pending must mean no connection is ever made. Resolution errors must reach the caller unchanged.

Today the interface offers address selection: `INetworkConnections::pickOneAddress` takes a resolved list and prefers an IPv6 entry unless `RESOLVE_PREFER_IPV4_ADDR` is set. It is covered only by the in-tree `/flow/network/ipV6Preferred` case, which compares one pick against one expectation. What I need is the step that ties `resolveTCPEndpoint`, the pick and the connect together into `connect(host, service, isTLS)`. I also need tests that pin down its behaviour against a real Net2 loop.

I am building it as a future chain rather than a hand-written actor. `map` over the resolution picks the address, sets `fromHostname`, and sets `FLAG_TLS` when asked. `mapAsync` then calls `connectExternalWithHostname` for TLS-from-hostname addresses and `connectExternal` otherwise. The chain gets two things without extra bookkeeping: dropping the outer future cancels the pending stages, and an error from resolution flows straight through. An actor could do the same, but the chain keeps the error and cancellation paths implicit. The host string is captured by value in the second lambda, because the caller's reference may be gone before the lookup finishes.

The cancellation test needs a resolver whose answer would be visible if it leaked. The existing `gatedEntries` answers 10.9.9.9:80, and a connection there tells me nothing in a loopback test. I am changing it to answer 127.0.0.1 at the service's port, parsed with `std::stoi`. With that, a lookup that survives the drop would connect to the test's own listener. The test opens the gate and waits for `gatedAnswers` to move. It then waits a little longer and checks that the listener's next `accept` is still not ready. I must make sure the other tests that use `gatedEntries` pass numeric services, or the `stoi` would throw. That still needs a look.

The positive path listens on 127.0.0.1 port 0 and connects to "localhost" with the real port. It overwrites the local host variable immediately after the call, to show the chain holds its own copy. It expects the peer address to print as the loopback address, the port and the from-hostname marker, and not to be TLS. An unknown service name through the real resolver should surface `lookup_failed`, not some wrapped code.

For `pickOneAddress` I want a table of cases: mixed families with and without the knob, IPv4-only, IPv6-only with the knob, and a single address. Selection among equally preferred entries is probably random, so I sample 200 picks and compare the set of everything seen to the allowed set. That catches both a wrong family and a pick stuck on one entry. The test restores the knob afterwards.

An empty list is the edge case that matters most. I want it to be `internal_error` even with `DISABLE_ASSERTS` set to -1. A silenced assertion must not let it index into nothing. I still need to check that `pickOneAddress` really throws rather than relying on an assert macro, and adjust it if not. The test file also needs `<set>` for the sampling comparison. The implementation file needs `flow/genericactors.h` for `map` and `mapAsync`.